This test file does not match the project's formatting style. Some lines run past the column limit, the trailing comments in the case tables are aligned by hand with uneven spacing, and an access specifier sits at the wrong indentation. Because of this, running the formatter over the tree produces noise here, and real edits get mixed up with whitespace churn. I want the file to come out of the formatter unchanged. Every test case, value and comment must stay exactly as it is, so the tests check the same behaviour as before.

As it stands, the file's tests are correct, but its layout drifts from the house style in several places. The `cases` table for `TryStrToSec` packs seven entries into two lines, and one of those lines is over the column limit. The round-trip loop in `PositionsAndMillisecondsConvertBothWays` puts its `for` header and its `EXPECT_EQ` body on one long line. In `BodyMassIndex` and `CommentQuirks`, the trailing comments are padded to columns that no longer line up with the longest entry. `ReadCsvTest` has `protected:` flush with the class keyword instead of indented by one space.

None of this affects behaviour. Fixing it by hand risks a second round of drift, so I run the project's formatter over the file and accept what it produces. The other option would be to wrap the tables in formatter-off markers so the hand alignment survives. That leaves the file permanently special, and the hand alignment is already inconsistent, so there is little worth keeping. Loosening the formatter configuration would change every other file just to spare this one.

The real work is checking that nothing but whitespace moves. In the time table, the formatter re-packs the initializer list, and the empty-string case ends up on a line of its own. The entries and their order must stay the same, or the loop checks something different. The wrapped `for` loop keeps a single statement as its body. It has no braces, so the `<< ms` trace still attaches to the same expectation. The comments "above 50", "below 5", "the bounds themselves count", "text before a comment is dropped", "any '/' closes a comment" and "a lone '/' is plain text" must keep their wording and stay on the same entries. Only the padding before them changes.

Other test sources probably need the same pass so that the whole tree is formatter-clean at once. That includes the exception-handler tests, whose report strings and frame lists are long. Any functional work happening in those files at the same moment should stay separate in intent from the reflow. The file-log tests, for example, may gain a new case about failed writes.

No new test is needed here. What I check is that the suite builds and passes with the same results as before, and that running the formatter a second time leaves the file untouched.